Two test fixtures, one for the helper program and one for the test doubles, each start the player double on a free port in their own way and read back the port it announces. One of them uses a regex. The two copies can drift apart. Starting a program that announces its listening port should be one shared test-support routine.

Today both fixtures put "--port 0" in front of the arguments and build a ChildProcess with the temp home's environment and root. They wait up to 10 s for "listening on ", then pull out the port. HelperProgram does this with testing::PortAfter. Doubles does it with a std::regex search, and it returns 0 when there is no match. I want one routine declared next to RunProgram in the support header. It should take the program, the arguments by value and the TempHome. It hands back the owned process and the port, with the port left at 0 if the announcement never comes. Returning a small struct instead of only the port lets each fixture keep its process alive, whether in a single member or in a vector. That is why the header needs <memory>.

Both callers then check EXPECT_NE(port, 0), print the process's Errors(), and move the process into their own storage. With the regex gone from port parsing, the one remaining regex use in the doubles test is the headerless pairing-request check. I plan to replace it with a small hand-written matcher so <regex> can go. That matcher has to accept exactly 32 uppercase hex digits for the pairing code, a non-empty run of uppercase hex for the service name, and nothing after "HTTP/1.1\r\n\r\n". Lowercase hex must be rejected. The existing pairing tests should cover it.